The install test builds the examples against the installed CMake package and runs them, but nothing checks that the window example behaves correctly. It should be verified end to end: the window appears, clicking its button plays a sound, and closing the window makes the program exit cleanly. Otherwise an installed package could ship a broken interactive example unnoticed.

Today ExamplesBuildOnTheInstalledCMakePackage configures and builds the examples against the staged install and calls RunExamples, then moves on to the version-compatibility checks. The window example needs an X display and user input, so only running it non-interactively says nothing about its button or its close handling. I will drive it with ProgramHarness: fail early with a clear hint if there is no display (run under xvfb-run), point the program at the installed share/tarn data, and record its audio into a file in the stage directory. After the window appears (up to 30), I pause, click the button's centre, pause again, send a delete-window request, and expect exit code 0.

The click position is computed from a 640×360 window, with the button 20 px from the bottom-right corner and a 160×48 size inferred from the offsets. If the example's layout changes, this must follow. The pauses give the window time to map and the sound time to play. The test checks that the recorded mix peaks above 1000, so silence fails with "no sound from the button". The harness probably needs the recording and window-close helpers, which still need a look.